The end-to-end test helper that has krcan run while another master sends one NMT command is flaky. It waits until the hub counts more clients than the device plus the other master, sleeps for a while, then sends the command. Joining the bus does not mean krcan is already listening, and an earlier krcan may still be counted on the hub. The command can therefore arrive too early and be missed. The command should go out only once krcan is provably receiving frames, so the test passes on slow and busy machines alike.

Today krcan_with_nmt starts a thread that polls sim_hub_stats(hub).clients until it exceeds 2. It then sleeps 200 ms and sends the NMT frame on 0x000. The client count is a weak signal. krcan joins the hub while it reads its command line, but its listener starts later with the job. A krcan left over from an earlier run can also still be counted, so the thread may fire before this krcan is there at all. The fixed sleep only makes the race less likely. It does not remove it.

The dependable signal is krcan's own output. The other master sends an empty probe frame on 0x7FF every 50 ms. I hook e2e::options::on_output and watch for "STD ID: 0x7ff, DLC: 0,". Once that line appears, krcan is listening, and the thread sends the command. A mutex and condition_variable replace the atomic flag, so the thread wakes at once when a probe is heard or when krcan exits. I set done under the lock and notify before joining. If krcan ends first, the loop stops and no command is sent. The loop is capped at 600 probes, about 30 s, which matches the default timeout. Checking the client count again or sleeping longer would keep the same race.

The probes now show up in krcan's output and on the bus. Tests that use this helper should probably still look only at what the NMT command changes. They still need a check that stray 0x7FF lines don't break their assertions. A test should pin down that the command is acted on every time, without any fixed sleep.